The check command silently ignores a control point or structure that lies outside the profile. For example, a crossing at K20+000 on a profile that ends at K8+350 is not checked. The report and the exit status give no sign of this. A script can get exit 0 even though a control was never checked.

The check should report each such feature as not checked. The summary should count these features, and the command should exit with the same attention status it uses when a limit is broken.

Today `Tool::check` counts only one kind of finding, the `BreaksLimit` ones, and it does so inside the loop that feeds messages into `ProblemList`. The summary then says "低于一般值" is `findings.size() - broken`. That subtraction assumes only two severities exist. Once the design checker can report a route feature the profile does not reach, which is a third severity I am adding as `NotChecked`, the subtraction would count those findings as below-general. The exit status would also stay 0 for them, because it only looks at `broken`.

I will count all three severities in a separate switch over `findings` before building the report. The switch has no default branch, so the compiler can warn when someone adds a fourth severity, which the subtraction never could. The message loop then just collects text. The summary prints the broken count and the below-general count exactly. It adds a clause "；%1 处控制点与构造物在纵断面之外，未检查" only when `notChecked` is above zero, so existing output for ordinary alignments keeps its exact wording, with the sentence end appended separately. The exit becomes `kToolLimitBroken` when `broken + notChecked > 0`. That matches the header's `needsAttention` description, where findings below the general value only are advice. Calling that helper here instead is also an option, but plain counts serve the report too.

A test should place a single control at K20+000 on the example profile that ends at K8+350. It should expect exit 3, the checker's "在纵断面…之外，未检查其高程" message, and the summary line reading 0 broken, 0 below-general, plus the new clause. The checker itself and the window's severity text also have to change in their own files.